When it is my turn and Type Words is on, the letter board takes every key, even while I am typing in the chat line. A half-typed chat message ends up played as a word, and Enter sends it to the game instead of the chat. The chat line should keep the keys whenever it has the focus. The board should take the keys only when I give them to it, and it should show clearly that typed letters go to the word row, and into which slot. Esc should also clear the word. Board pictures should look sharp on high-density screens.

Today BoardView builds the word slots and rack tiles and refreshes them from RackModel. watchKeys installs an application-wide event filter so that key presses in the window reach the board before the focused control. In the own turn with Type Words on, that filter claims letters, Enter and Backspace no matter where the focus is. So a line typed in the chat becomes a word. The old test encodes exactly this: with typing on, keys pressed in the chat line never reach it and land in wordTiles instead. Nothing on screen tells the player that the board has taken over.

The fix is for the model to know whether the chat line holds the keys. The view only has to report that. I'll give the view a shareKeysWith entry point that takes the chat line and a predicate saying whether the chat line is idle. The view listens to QApplication::focusChanged and pushes setChatHasKeys into the model. The model then answers takesKeys as typing and not chatHasKeys. The filter or the model's key handling probably consults that, and I still need to check where the gate lives. I compare against the window's focusWidget, not QApplication::focusWidget. When another window is active, the application focus is elsewhere, but the chat line should still own its window's keys when the player comes back. Qt also reports no focus change in an inactive window, so after any focus move I make myself, I call followFocus directly.

Focus handoff happens on the model's typingChanged. When typing starts, the board panel becomes StrongFocus, so a click on it or Tab from the chat line can give it the keys. If the chat line has the keys but is idle, the panel takes the focus right away, so the common case needs no extra step. If a line is half typed, the chat keeps it. When typing ends, I return the focus to the chat line if the panel had it, then set the panel back to NoFocus, so clicks outside the turn leave the focus alone. The order matters: setting NoFocus first could drop the focus somewhere arbitrary. I also call typingChanged once in the constructor, so the initial state is consistent.

For visibility, I add a small transparent-for-mouse widget that draws a rounded red frame, sized kTileSize. It sits at kLeft of wordlen()+1, bounded to kTiles, on the word row, and shows only while takesKeys. refresh moves it, and refresh must now run on takesKeysChanged as well as changed. The mark and the panel get accessible names so screen readers say what they are. Esc maps to Key::Clear next to the main row's 1, which is a natural key for abandoning a typed word.

Separately, tile pictures become painters that take the device pixel ratio instead of fixed pixmaps. The PictureBox then renders them for the screen it is on. The empty rack place uses an empty QPixmap through setPicture rather than clear(), so the slot and the tile use one path. Tests that read pixmap() on word slots must switch to picture().

The test should close the board, type into the chat line, and confirm that F1 still fires. Then it turns typing on and opens the board mid-line. It must pin that the chat line keeps the focus, that the mark is hidden, and that I and Return go to the chat ("mi") with no word tiles and no sendword. Further steps should cover the idle case, where focus moves to the panel and the mark shows. They should also cover typing ending, where focus returns to the chat line. A data row for Esc as Clear belongs in the key mapping table.